When several interfaces share one CAN bus, a SDO channel given back through one interface can go to a transfer through another before that other interface has actually received the node's answer to the holder's last request. The check compares the last few answer payloads, and a segmented download's confirmations repeat (20h, 30h, 20h, 30h…). So an interface that is still two segments behind already looks caught up, and it takes the stale answer still on its way for its own. The handover should wait until the answer to the holder's final request has arrived, or until one poll's time-out has passed.

Today every member of a multi-member bus keeps a short history of the answer payloads it received from each node, in m_lastAnswers. When the hold on a node is dropped, dropHold copies the last HandoverAnswers of those, as the holding member saw them, into the Handover. caughtUp then lets another member take the channel once the same run of payloads appears, in a row, in that member's own recent history. Separately, frameReceived recognises a request as "ours" by finding a matching cobId and data in m_sent, and erases the match. This happens only for the front member.

The comparison is made on content, and content repeats. In a segmented download the node confirms with 20h and 30h in turn, so four answers in a row look the same two segments earlier as at the end. A member two segments behind already holds the expected run, caughtUp says yes, and that member then reads the late confirmations as answers to its own transfer. Keeping more answers would only narrow the window. It would not close it, because the sequence is periodic.

So I want to decide on identity, not payload. Every request a member sends through requestSent gets a rising number, m_sentSeq, stored in the Sent entry, and m_lastSent[node] records the latest number per node. Since every member receives the bus's frames in the order they were on it, a member can map a received request to the first sent entry after the last one it matched that has the same cobId and bytes and is still within SentLifeMs. Per member and node I keep a Seen with the number of that last request, plus "answered", which is set to it whenever an answer of the node arrives. dropHold stores the holder's last request number in the Handover. caughtUp becomes a plain comparison: has this member's answered reached that number? Timing out at until, the same-member case, and a zero request number ("none known") still return true.

This matching has to run for every member, not just the front one, so it moves ahead of the front-member check. It must also stop erasing from m_sent: each member consumes the same entries independently, and the order is carried by the seq cursor. m_sent is still pruned by age and by the 256-entry cap in requestSent. Abort requests (first byte 0x80) are left out of the matching, as before. The front member's "ours" test now just reuses the result computed earlier. One consequence to keep in mind is that a request that falls out of m_sent before a slow member receives it is never matched. In that case that member's answered stays short of the target, and the handover falls back to the time-out, which is the intended bound.

Identical requests sent back to back, such as a download segment repeated with the same toggle bit, no longer confuse anything, because the cursor only moves forward. An answer that arrives before its request has been matched only copies the current request number, so it cannot claim a newer one. In the header, the Sent, Handover and Seen structs change, m_lastAnswers and HandoverAnswers go away, and the comments should say why requests are used rather than answer content.

A test should drive two members on one bus. CAN1 holds the channel and runs a transfer with requestSent and answers through frameReceived. CAN2 is fed a prefix of those frames, then CAN1 releases and CAN2 acquires. For an eight-segment download, CAN2 must be refused when it is two segments behind, and also when it has the last request but not its answer. It must be accepted once it has everything. A single read must be refused until its answer arrives, and accepted after the answer-wait time has passed even if the answer never comes.